In the subscriber's service tree, a package in product group 8 (the promotional group) that has no own price of its own is sometimes shown at its catalogue list price. This happens whenever the promotion calculation gives no value for it. Such packages should always be priced by the promotion calculation, because operators read these prices off the tree and the list price is wrong for them.

Right now the packages query in TREETOLT computes akcio with F_akcio_kalk2 only when r.eft is 0 and pr.csoport is 8, and returns NULL otherwise. The row is then priced in three steps. A non-zero own price (eft) wins. Failing that, a non-null akcio is used. Failing that, list_ft is used. The flaw is that "not NULL" is being used to mean "this is a promotional package". If F_akcio_kalk2 returns NULL for a group-8 package, or the driver's null detection is unreliable, the code quietly falls back to the list price. Group membership decides which price applies, so the choice should rest on it directly.

I'll select pr.csoport and branch on it: own price first, then akcio when csoport is 8, then list_ft. Because nothing tests akcio for null any more, the IF can yield 0 instead of NULL in its else branch. A group-8 package with a non-zero own price still shows that own price. If the rates LEFT JOIN finds no row, the IF condition isn't true, so akcio is 0, and the row is treated as promotional only if csoport is 8. It gets list_ft unless csoport is 8. A test should check four cases: a group-8 package with eft 0 and a NULL promotion result does not show list_ft; a group-8 package with an own price shows it; a non-group-8 package with eft 0 shows list_ft; a group-8 package with a real promotion result shows that amount. I still need to confirm what toMoney yields for a NULL value, probably zero.